Nothing done from the scene strip can be undone today. Renaming, adding, duplicating, deleting or reordering scenes, and setting a transition or its duration, all change the document without recording an undo step. Worse, undoing an earlier edit can take back a scene's name, transition or position that the user set afterwards. Each scene edit should be its own undo step, with a readable name in the Edit menu. Undo and redo should restore exactly that change and nothing else. Switching scenes and the music bed stay outside undo.

Today every strip action goes through the strip's `write` helper, which changes the document directly. `duplicateScene`, `deleteScene`, `addNewScene` and `duplicateCurrentScene` all do this, and the test file's header even states that no strip action records a step. So the undo stack holds only the scene edits made elsewhere, such as "Add Video". Undoing one of those restores a snapshot of the scene. If the user set a transition or renamed the scene after that edit, the undo probably wipes that work too. To the user it looks as if undo took back something it never made.

The fix is to route each structural action through `m_state.mutateDocument` with a label: "Duplicate Scene", "Delete Scene" and "New Scene". These are the same document-level steps whose undo restores order, brings back removed scenes and drops added ones. The other file's tests cover how those steps treat the active scene. If the user has moved on to another scene, undo leaves them there. If they are still on the scene the edit made active, undo returns them to the scene that was active before. Transitions, transition duration and chip-drag moves need steps named "Transition", "Transition Duration" and "Move Scene". Their code still needs a look to make sure they commit through the editor state and not through `write`. Switching scenes deliberately stays outside undo.

Rename is the awkward case. Letters are written into the document as they are typed, so recording a step per keystroke would be wrong. I'll remember the scene ID and its old name when the field opens in `positionNameField`, and record a single "Rename Scene" step when the rename ends. A rename can end because the field is hidden, or because a rename of a different scene begins. For the step I'll copy the scene as it is now, put the old name back, and commit that copy. The step then holds only the name, whatever else changed in the meantime. If the scene no longer exists, or its name ends where it began, no step is recorded.

Once edits commit, the strip refreshes more often, and `TransitionPopover::refresh` has a flaw this will expose. It clears the duration field's modified flag even when it leaves the text alone because the user is typing. The next refresh would then overwrite what the user is in the middle of typing. The flag should be cleared only together with the text rewrite.

The tests need updating to match. The rename test should expect exactly one step named "Rename Scene", and check that undo restores the empty name. The chip and add menu test should expect three steps, not zero. It also needs an event-loop turn after the first duplicate, probably so that consecutive actions are not folded into one step. The transition popover test should expect at least one step.

The main new test should build a chain of edits: add a clip, add a scene, set a transition and its duration, drag the new scene in front, then duplicate. After each action it records every scene's JSON and checks the undo text. It then undoes each step in turn and compares the scenes to the recorded state, then redoes each one and compares again. Last, it undoes the duplicate alone and checks that the original scene still has its clip and its slide transition with the right duration.